The ReplayGain loudness written into part files has to match what a player or loudgain reads back from those files. Today the peak is a sample peak, and the measure does not follow how a written part actually decodes. The written loudness should use the samples a player produces, with the true peak.

At present the analysis header declares WrittenPartLoudness and WrittenPartsLoudness, which return a finished Loudness. The gain header declares AfterGain, ReplayGainPeakText and the TXXX builders. I am making the analysis layer describe a written part as a FrameSpan, through WrittenSpan, which carries truePeak, the gapless skip and sample count, and onItsOwn for plain parts. The gain module then owns the two Loudness functions, which I declare here under the same names and signatures, so callers do not change. WrittenPartsLoudness gathers one span for each ticked part. SpansLoudness gives a true peak only when every span asks for one.

The gain .cpp now needs part_access.h for PartCount and PartTicked. I should check every caller still includes this header and not loudness.h. Tests should compare track gains, album gain and true peaks with loudgain. The peaks are checked only for gapless parts, or where a plain part's first frames are quiet, because ffmpeg fills borrowed bytes differently.